Art generation passes an output sink into every image writer, so sprites, backgrounds and tilesets each write straight into the asset output. The wanted outcome is that these image writers only fill the shared PNG cache, and the cached images reach the output together, once, after all the art is drawn.

Today writeSprites takes the game description, an AssetWriter and a PngCache. For each animation of each sprite it builds a Drawing and hands the AssetWriter, the cache, the file name "sprite-<id>-<anim>.png" and the drawing to writeAllSets. writeBackgrounds and writeTileset do the same. The image writers therefore reach the output themselves, even though the cache is the thing that already gathers the PNGs. I want the cache to be the single route to the output. That means writeAllSets takes only the cache, the file name and the drawing, and writeArt calls cache.flush(out) once, after sprites, backgrounds and tilesets are done and before fonts, joystick and sounds.

So writeSprites drops its AssetWriter parameter and passes just the cache to writeAllSets. Its declaration, probably in a shared header, has to change to match, and so do writeBackgrounds and writeTileset along with their callers in writeArt. File names and drawings stay as they are. A test should check that each sprite, background and tileset file still appears in the output exactly once after writeArt.